A non-self-consistent ABINIT run (iscf -2) with prescribed occupations (occopt 0 or 2) is accepted today and its bands are filled like a fixed-occupation run. However, ABINIT 9.6 writes every occupation of such a run's _WFK as 0 and echoes no occ in its main output, so what gets read is wrong. Such runs should be refused with a message that names prescribed occupations and says why no file of the run can supply them.

In `_refuseUnreadableNonSelfConsistentRun`, fixed and prescribed schemes are grouped as `filledByCount`. Only a scheme that is neither of those and does not smear is refused. So an iscf -2 run under occopt 0 or 2 passes, and its occupations are taken from the _WFK. For these runs ABINIT 9.6 writes every occupation as 0 and prints no occ in the main output. The occupations the user gave exist only in the input file, which this reader does not read. The result would be empty bands instead of an error.

I refuse the prescribed kind explicitly, before the generic check, through `refuseCalculationKind` with the same `selfConsistentInstead` advice. The message gives `scheme.description()` and states plainly that the _WFK holds zeros and the echo has no occ. I could simply drop prescribed from the old `filledByCount` condition and let the generic "no single smearing function" message catch it. That message would be misleading, though, because the real problem is that nothing holds the occupations, not a missing smearing function. Once prescribed has its own check, the remaining condition becomes "not fixed and not smearing". I also extend the header comment to record the zero occupations.

Self-consistent prescribed runs stay readable. They are now cross-checked elsewhere against the echoed occ. A test should pin down that an iscf -2 run with occopt 0 and one with occopt 2 are each refused with this specific text. It should also confirm that fixed and smeared non-self-consistent runs still pass.